A transformed point currently comes back without any estimate of how well it is known. The fitted parameters carry information about their own precision, but nothing turns it into a per-point figure. Users of the point-array API want a 95% horizontal uncertainty in metres for each point. It should be filled in for points that transform and left as NaN for the rest. It must give identical results in place and across threads. Callers built against the older, shorter run struct must never have anything written for them. A saved and reloaded prepared run must still be able to produce these figures.

Today PreparedRun::TransformAll loops over ranges of points and, for each one, calls Transform and records its status code. There is nothing else to record. Save writes the source and target centroids and then the vertex residuals. Load reads them back in the same order. The covariance of the adjustment is not persisted, so even with a per-point propagation routine available, a reloaded run would have nothing to propagate. The least-squares solver is being extended to keep (A^T A)^-1 and the variance components. What remains is to carry that through the prepared run and ask for it per point.

I'm adding an optional uncertainty pointer to TransformAll; a null pointer means no work. That keeps the cost off callers who don't ask, because the propagation needs an inverse projection and is about as costly as the transform itself. Per-point work goes in a small Uncertainty member. It takes the input zone the same way Transform does, from in[3] when zone_per_point() is set and otherwise description_.zone_a, and hands that to HorizontalUncertainty95 along with da, pa, db, set_ and model_.

Ordering matters for the in-place case. When in and out are the same array, Transform overwrites the coordinates, so the uncertainty has to be computed from the point before Transform runs. After Transform I keep the metres only if the code is kTransformed, and write NaN otherwise. That covers non-finite input, outside-region points and any other failure, and the NaN placement is the same for every failing status. Because each index is independent, splitting the work across threads can't change the bits.

For persistence I'm adding an optional "fit" line after the target ellipsoid. It holds unknowns, redundancy, sigma0_squared, then unknowns×unknowns cofactors, and is written only when set_.uncertainty.fit exists. On load I accept it only with unknowns between 1 and 7, and with every cofactor and the line end present; anything short of that fails the load. Older saved text without the line still loads, just without a fit. The loaded covariance goes through WithRadiusScale, probably to rebuild a derived scale rather than store it. When parametros is kParametersSpain, the fixed national figure is set as well. That value isn't saved, so it has to be re-derived on load. The C API layer still needs a look: it has to pass run.uncertainty only when the caller's size reaches that field.

The test should use a local Helmert fit with 8 vertices and points spread across the zone, and make one point non-finite. That point must get NaN. Transformed points should range from under a metre up to several times that, far from the vertices. Running again in place with 4 threads must give bit-identical values. A run whose size ends at offsetof(uncertainty) must leave the array untouched. Save/Load round-tripping the fit deserves a check too.